When a Swiss Ephemeris file in the ephemeris folder is damaged, a failed position calculation shows only the library's raw message. The user cannot easily tell which file is at fault. The message should name the damaged file so the user knows which one to replace.

Today `CalcFailure` wraps the library's message in a fixed prefix: "The position cannot be calculated for this moment: ". It adds no other context. The folder check in `EphemerisFolderNotice` already finds which files of each six-century span the library cannot read. That check now records those it can name singly, but not the pair it names together where the built-in Moon covers no moment, and hands them to `RememberDamagedEphemerisFiles`. The star path is also being changed to pass its error through `NamingTheDamagedFile`. I'll do the same here and pass `libraryMessage` through it, keeping the prefix. I keep one shared helper in the damaged-files header and do not build file names locally, so every failure message reads the same way.

One edge case: the helper probably returns the library message unchanged when no remembered file matches. I still need to check that. Tests should pin down two things. First, a planet computed at a moment covered by a damaged file yields a failure that keeps the prefix and names that file. Second, a failure with no damaged file remembered keeps the plain library text.